Listing the curves of LAS files to merge, and reading their headers, currently reads each whole file, data section included. Large files are slow to list, and a file whose data is empty or bad fails before its curves are shown. Only the header should be read.

Today readHeader just calls readFile(file, {}), so the whole file is parsed and every data row is held just to get curves, NULL, depth unit and header lines. The reader now has a header-only mode that stops at the "~A" line and returns empty columns, so I call that instead. I keep the same catch-Error-then-failFile pattern readFile probably uses, so a broken header still names the file. failFile needs to be noreturn, since nothing is returned after it.

Probably the merge used to get data warnings through these full header reads. Header-only results have none, so I now append each source's data.warnings to out.warnings after the row loop. A test should pin down that mergeCurveList lists DEPT, GR and RHOB for a file with nothing after "~A". The header read should give empty columns, NULL text "-999.25" and "~A" as its last header line.